Asking the DES engine for a bitsliced path that this processor lacks should fall back to the fastest path it does have, instead of running instructions the processor cannot execute. Working out each thread's share of blocks should not start the shared worker pool's threads.

Today two separate switches know which paths exist. ProcessorHas checks the CPU under RUVO_DES_X86, and Bitsliced maps each DesPath to a transform, a batch size and a gate set. Resolve returns any non-Automatic path unchanged. So a request for Avx512 on a processor without avx512f goes straight to TransformBatchesAvx512. I want one lookup, bitslice::FindBatchPath, which returns an optional describing a path only when the processor can run it. I'll move the struct into this header as BatchPath so the path table can build it. The SSE2, AVX2 and AVX-512 declarations lose their #if, because only the x86 table file calls them. I still need to check that the build compiles that file only on x86. ProcessorHas becomes Automatic, Table, or whatever FindBatchPath finds.

Resolve then keeps an explicit path only if ProcessorHas accepts it; otherwise it returns the cached fastest path. TransformOnOneThread takes an optional BatchPath and treats an empty one as the table rounds. DesBatchBlocks dereferences FindBatchPath(resolved), which relies on Resolve never returning a path that is missing, and on Scalar always being found. Separately, DesThreadShareBlocks currently calls WorkerPool::Shared().Concurrency(), which starts the pool just to read a number. The new SharedConcurrency gives the same count without that. Tests should check three things. An unavailable path, if the machine lacks one, gives the same output and batch size as the fastest path. IsDesPathAvailable agrees with the table. Scalar and Table always resolve to themselves.